The LV2 bundle describes the Kandrel plug-in and its presets but not its editor, so hosts offer no graphical interface for it. The editor is an X11 UI built into the same binary, and the bundle should describe it so LV2 hosts can find and open it.

The identity header currently holds the plug-in URI, the state chunk URI, the preset prefix and the binary name. The bundle generator writes manifest.ttl, Kandrel.ttl and one file per preset, and the manifest's plug-in stanza links only to its binary and, by rdfs:seeAlso, to Kandrel.ttl. Nothing names a UI, so a host cannot see that the editor exists. I'm putting the UI URI, as a fragment of the plug-in URI, and the name of its description file next to the existing identities. That way the manifest writer, the new UI description writer and the generator tool all use one definition instead of repeating the literal strings. The UI binary stays kBinaryName because the editor lives in the plug-in's own .so.

The manifest then gets a ui:ui link from the plug-in and a stanza for the UI, typed ui:X11UI, with its binary and a seeAlso to the new file. The UI description lists the features it requires: idleInterface, parent and instance-access, since the editor works on the instance directly. Resize-related features are optional. The generator writes this file beside Kandrel.ttl. The UI-side entry point that hands out the descriptor under this same URI still needs a check. A test should pin that the manifest and the UI file agree on kUiUri and that the file name matches kUiTtlName.